Each front end (the Win32 dialog, the terminal window and the console run) wires the update logic, the update recorder and the close handling together on its own. The wiring is copied three times and can drift apart. The three front ends should share one piece that owns this wiring, so that closing, ticks and the record behave the same everywhere.

Today the Win32 dialog class keeps a reference to `update::Engine` and owns a `record::UpdateRecorder` that the logic writes through. It also owns a `ui::CFlasherDlg` logic object and a `ui::shell::CloseControl` for close requests and the quit-now question. Its `recorder()` accessor returns that member. The terminal `MainWindow` and `ConsoleRun` build similar sets of members by hand. Each one then repeats the same steps: pass `logic_.RequestClose()` into the close control, and check `closeDue()` after every timer tick to call `OnCloseDue()`.

I will move these members into one `ui::Session` that owns the logic, the recorder and the close control. In the dialog, `session_` replaces `engine_`, `recorder_`, `logic_` and `end_`, and `recorder()` forwards to `session_.recorder()`. Member order matters. The old code had to declare the recorder before the logic, and now the session orders them internally. `logMenu_` is declared after `session_`, so it is destroyed before the recorder it is attached to. In `OnTimer`, `asking` has to be read before `Tick()`, because the tick can end the close. Tests should check that a tick ends the dialog only when a close is due, and that the close question is answered when that happens.